The test data planter fills console RAM with the constants each game routine reads, but it writes nothing for the contact solver. So a test of that solver finds its triggers, position target and budget, restitution jitter and friction constants unset. We need `plant_all` to also plant the contact solver's constants, so contact-solver tests run against the real values without setting them by hand.

Right now `plant_all` calls `plant_math`, `plant_matrix`, `plant_solvers` and `plant_rate_ramps`, then writes the world clock step and the gravity pair. Nothing writes the addresses in `quorix::game::contact_solver_data`. The contact solver reads its gap and approach triggers, position target and budget, the restitution jitter divisor and offset, and its friction weights from RAM, so any test of it would see whatever is already in memory. I'm following the pattern the file already uses: one planter per routine family, called from `plant_all`, so a test can plant just this group or everything. The values go in the header as named constexpr floats next to the ramp constants, with a comment saying what they mean: a zero gap trigger, a -1e-3 approach trigger, a 0.01 target, a 0.1 budget base, jitter of (r mod 100)/100 plus 0.5. That keeps the numbers in one place for the new contact-solver tests and the planter. The header also needs the declaration and an updated comment on `plant_all`.

The tests should show that the velocity pass leaves no contact approaching and its bounce changes per random draw, and that the position pass pushes out within 0.1 plus overlap. Those checks depend on these exact planted values. Later planting steps could write over the same addresses, so that still needs a look.